Search treats every typed word as a prefix, including single letters. Typing "a", "l'", "x" or "y" then matches a large part of the vocabulary, because any word starting with that letter counts, even though the reader has only begun the next word. A word of one character should be matched as a whole word. Longer words should still match as prefixes.

Today BuildSearchQuery appends every Word run to query.words as the quoted text followed by "*", so each term becomes a prefix query. For one-letter runs such as the "a" in "a AND b" or the "l" in "l'école", this matches a large share of the index. The fix stays inside the Word branch, which already has the character count: append "*" only when characters > 1. I count characters rather than bytes so that a multi-byte single letter like the curly quote is also treated as a whole word. Dropping short words altogether would lose "a" as a real search term, so I keep it quoted and just unstarred. Spaceless runs and the minimum-length rule for trigrams stay as they are. The header comment on SearchQuery should mention the exception.

The fuzz-style checker RequireQuotedStrings currently requires a "*" after every string when star is true, so it has to accept an optional star. The BuildSearchQuery tests should pin down that one-letter words come out unstarred ("a" "AND"* "b", "l" "école"*, the bare quoted curly quote) and that longer words such as "NEAR" and "OR" keep their star.